Reading a radio image where channels are flagged present but the frequency bytes are still blank (0xFF) should quietly give "no frequency" for those channels. Today each such channel first builds text, then runs it through general number checks. The decision should rest directly on the stored BCD digits.

DecodeFrequency currently turns the three stored bytes into hex text with ByteHex and appends "00". Only then does it reject the result, using both IsNumeric and an all-digits check with IsDigit. A blank memory fills every byte with 0xFF, so every channel marked present ends up building text like "FFFFFF00" only to throw it away. The IsNumeric call is also redundant, since a string of nothing but decimal digits is already numeric. That call is the only reason the numbers.h include is here, probably.

I'll test each byte's high and low nibble against 9 before appending anything, and return nothing on the first bad nibble. Valid bytes still go through ByteHex, and "00" is still appended, so good frequencies decode to the same text. With IsNumeric gone I can drop numbers.h, but I still need to check that nothing else in the file uses it. Tests should cover a blank 0xFF record, a single bad low nibble such as 0x4A, a bad high nibble, and a valid BCD value giving the exact text.